The process-wide cache of parsed certificates, keyed by their DER encoding, uses the default byte-vector ordering. With GCC 12 at -O3, the build trips over the memcmp bound inside that ordering. The cache should build cleanly there and keep the same lookups.

CarriedCert keeps a static, never-destroyed std::map from the encoding's bytes to the parsed X509, guarded by a mutex. It copies the der::Span into a Bytes key to look up or insert. The map uses std::less on the vector, which goes through vector's lexicographic comparison. GCC 12 at -O3 misreads the length bound of the memcmp that comparison ends in, so the complaint comes from standard library code. The cache itself is not at fault. I would rather not disable the warning around the map or change build flags, since that hides real hits elsewhere.

Instead I give the map its own comparator. It orders first by size, then by memcmp over exactly a.size() bytes, which is in bounds because the sizes are equal at that point. Two empty keys compare equal, and I guard against empty keys so memcmp never gets data() from an empty vector. This changes the iteration order from lexicographic to length-first. The lookup only needs a strict weak ordering, but the keep-the-last-64 eviction should probably still be checked in case it relies on map order. I need <cstring>. A test should show that identical encodings hit the cache and that encodings differing in length or content stay distinct.